Saving a grid to a comma file runs each cell through a quoting step. The files these grids are saved to have no quoting, so a cell holding a comma, a line break or a character the file cannot carry is probably written in a form that reads back differently or corrupts the row, and nobody is told. I want the save to stop at the first such cell, with a message naming that cell by row, column and heading, and to write nothing. When the file itself cannot be written, the error should give the underlying reason without a generic prefix in front of it.

Today `SaveFG2CSV` builds the text cell by cell, with `basBase::QuotStrVar` applied to text-typed columns below the heading row, and hands every cell to `platform::CommaText::quoteField`. Only after the whole text is built does it create the file with `platform::WholeFile::create`. The file has no quoting, so `quoteField` gives the wrong result: it produces quotes that will not read back as the cell. The store-list save in another file already works the way I want. Its anonymous `cellName` and `cellRefusal` check each cell against `basBase::TextUse::CommaCell` and name the cell as "第 n 列第 m 欄(heading)" or "標題列…".

Rather than copy that logic, I'll move it here as `CellName` and `CommaCellRefusal`, with a `TextForm` parameter. `SaveFG2CSV` calls it without one, so the header needs a default, and I still need to check that it is declared. The store list then calls these and keeps only its own password rule. The check has to run on the cell after `QuotStrVar`, because that is the text actually written. It also covers the heading row, which is named without a heading suffix. Since the file is created only after the loop, returning false mid-loop leaves nothing on disk. I set `gvMsg` and show the exclamation box first. When the write fails, `RunError` 75 now carries `written.error` as it is, matching the `WriteINI` logging change.

A test should check these cases. A cell containing a comma stops the save, no file is created, and the message names the right row, column and heading and ends with ", 無法存檔". A bad heading cell is reported as 標題列. A clean grid is written exactly as before, just without quotes.